When an SPK route's build fails, the route code decides whether the kernel has stopped covering the route by searching for a segment chain over the route's exact window. The build itself also accepts a chain that misses the window's ends by the rounding in its Julian dates. So a route whose coverage came from segment boundaries turned into dates can fail that exact check. A build that failed for an unrelated reason, such as a read error, is then reported as a changed file. Both places should judge coverage the same way.

Today `build_spk_cache` turns the Julian-date window into seconds from J2000 and calls `find_spk_chain`. If that fails, it retries over a window shrunk at each end by `window_end_rounding` of the date, clamped so the ends never pass the midpoint. The reason is that a route's coverage is its segments' starts and stops made into dates. Those dates sit up to half an ulp off, and converting back to seconds rounds again, so an exact search can miss by more than the gaps the chain search bridges. `build_spk_route` repeats only the exact search when it checks whether the kernel still covers the route. It does this after `build_spk_evaluator` fails, and if the search finds nothing it calls `refuse_changed_file`. When the exact search fails but the tolerant one would succeed, any other build failure gets misreported as the file having changed.

Rather than copy the retry into the route code, I'll move it into one helper in the internal SPK API, `find_spk_window_chain`, which takes the window as Julian dates. `build_spk_cache` and `build_spk_route` will both call it, so they can't drift apart again. The route file then no longer needs its own J2000 conversion or the julian_epochs include, and its import of `find_spk_chain` is replaced by the new name. The helper checks the window itself: it returns false if either end is not finite or the end is before the start. It uses `!(end_jd >= start_jd)` so NaN is also refused. An empty window, with start equal to end, is still accepted. `build_spk_cache` keeps its own `s0`/`s1` computation, probably for use later in the function; that still needs a look.

Tests should pin down three things. A kernel whose segment stop, made a date, lands just short of the route end must still build. When such a route's build fails for a reason other than coverage, it must not be reported as a changed file. Finally, the helper must return false for reversed and non-finite windows.